When tools initialise the engine and run searches, the reported score and principal variation are not kept in the shared report the way the normal printer would keep them. Tools then see stale or empty results. The search's variations should be recorded without printing anything.

Right now init_engine_for_tools only calls engine_initialise with the hash size. The hook the search uses to emit its principal variation, hooks.print_variation, is left at whatever it defaults to. Tools that read report.last_score and report.variation after run_search probably get nothing the printer would normally have stored. They also should not be printing lines of their own. The fix that fits is to install a quiet hook at initialisation. It copies the score and the variation moves into report and writes nothing. That keeps the search code untouched and reuses the existing hook mechanism, rather than having the tools dig into search internals.

The copy stops at kNullMove or at kReportedVariationLength, whichever comes first. It writes a terminating kNullMove only when there is room, so a full-length variation fills the array exactly and never overruns it. The depth argument is ignored. Tests should check that after a fixed-depth search the report holds a non-empty variation starting with a legal move and a plausible score. With multiple variations, the last one reported wins.